Sound assets can be decoded in tests, but nothing checks that a real media player can open them the way the app will: as a "qrc:" URL pointing at the bundled resource. There is also no single place that turns an asset path into such a URL. We want a test proving a media player loads a bundled sound through its resource URL, with the expected duration, and without needing an audio device.

Right now the sound test file checks decoding and that the ffmpeg backend is chosen, but never hands a sound to QMediaPlayer. The path-to-resource helper lives in AssetImages::resourcePath, which only understands ":/" and plain "assets/..." paths. A "qrc:/..." string would be mangled into ":/qrc:/...". So I am moving that logic into AppAssets::resourcePath, teaching it to strip "qrc" from a "qrc:/" prefix, and adding AppAssets::resourceUrl to build the QUrl. AssetImages::resourcePath then just forwards to it, so images and sounds share one mapping. The image path test gains a "qrc:/" case and a check of the URL form.

For the player test, I call AppAssets::ensureLoaded, set the source to boom.mp3's resource URL, and wait in a QEventLoop. The loop quits on LoadedMedia, InvalidMedia, or errorOccurred. I use a loop rather than polling because loading is asynchronous. A 30-second single-shot QTimer is only a safety net so a broken backend can't hang the suite. If the status is already LoadedMedia after setSource, I skip exec, since no signal would arrive otherwise. The test should pin down that the status ends at LoadedMedia, reporting errorString on failure. It should also check the duration is within 60 ms of 600, which shows the actual file was read and not just accepted.